The sync client acts on whatever app and video indexes the server returns. It deletes local files that are not listed and downloads the ones that are, as long as the request itself did not fail. Builds that carry an index public key should only act on indexes whose signature checks out. A refused index should be handled exactly like one that could not be fetched, and the refusal should be logged. Builds without a key should behave as they do today.

Today onIndexFetchFinished and onVideoIndexFetchFinished check only reply->error(), then pass reply->readAll() to the parser. The parsed entries drive both queueing and removeLocalExtras, so any body that arrives without a network error can delete or replace files. I'll keep the verifier as a member of SyncWorker, built in the constructor initializer from config.indexPublicKey and a counter file under productFolder(). SyncConfig::program() fills the key from a build define. A small helper wraps the check. It returns true when verification is off. Otherwise, when the signature is refused, it logs "!!! <index> signature refused: <reason>" and returns false. I'm not doing the check inside parseAppIndex or parseVideoIndex because those take only bytes. The check needs the reply, the route name ("list_apps" or "list_videos") and, for videos, the device.

A few things follow from this. The body has to be read once, checked, and then parsed from that same buffer. The video request must carry the device UUID it asked for, so I'll store it as a property on the reply. Signed entries with no sha256 get skipped, because only a hash ties the downloaded bytes to the signature. For the app index this applies to files, not directories. The counter file lives in the product folder, so removeLocalExtras has to leave it alone. The downloader also needs to use the shared hash type, which still needs a look. Tests should pin four things. With a key, a refused index takes the failed-fetch path and deletes nothing. Without a key, behaviour stays as it is today. Hashless entries are skipped in signed mode. The counter file is never removed.